The blur tests cover in-place blurring and masked tiled destinations, but never both at once. A tiled image that has a mask and is blurred into itself is not checked against the plain result. That path matters: source rows have to be read before tiles are written back, and pixels the mask blocks must keep their old values.

The blur and fixed-filter reference code also each carry their own copy of how big the processed region is. Their report checks are written differently too. These copies should agree and live in one place.

Right now `referenceBlur` works out the processed width and height itself. It takes the smaller of the source and destination clipped regions, then narrows that by each mask present on either image. `referenceFilter` in the fixed-filter tests repeats the same loop word for word. I'm moving this into one support function next to `regionOf` and `maskAllows`, and both references will call it. That way a fix to the clipping rule only has to happen once.

The report check in `BlurChecks` currently passes `recorder.only()` into `ft::expectReport`. I'm dropping that filter-support helper and switching to the shared `zt::expectReport`, which takes the recorder directly; the new image_support.h include brings it in. I still need to confirm that it checks there is exactly one report, as `only()` did. The fixed-filter checks move the same way, so their local `expectReport` no longer takes a report argument.

For the new test, `MaskedInPlaceTiledEqualsPlain` uses a 3-channel 16U plane-order image of 26×23 with a random mask. The tile store uses 8×8 tiles, so the right and bottom edges end in partial tiles. I load the store from the plain image and put the same mask on the tiled header. The plain image is blurred into a separate copy, and the tiled image is blurred into itself, both with a 3×5 window anchored at (2, 2). Comparing against the out-of-place plain run isolates the tiled in-place path, so it doesn't depend on the reference model. The mask belongs to `plain`, so I clear it from the tiled header after the call and before storing back.

The test should pin down four things. No errors are reported. `balanced()` holds, meaning every requested tile was released. After storing the tiles back, the result matches the separate-destination blur, including pixels the mask leaves untouched. An anchor of 2 with five rows means rows above and below each output row are needed, so an in-place implementation that overwrites rows too early would show up here.